Every exchange adapter carries its own copies of small ASCII case helpers (lowercase, uppercase, case-insensitive compare) and its own copies of basic parameter lookup and validation: get, required, and checks for unknown or duplicate names. The Hyperliquid parameter code is one of these. The copies drift apart in wording and behaviour, and every fix has to be made in several places. Hyperliquid should use the shared text and parameter machinery that the other adapters are moving to. Its accepted inputs should stay the same, and its error reporting should be consistent with those adapters.

Today the Hyperliquid params file defines a private `lower` for hex normalization. `is_canonical_product_symbol` has a hand-rolled loop that uppercases the symbol's tail before comparing it to a suffix. `fallback_coin` uppercases in its own loop. `HyperliquidParams` also implements `get` with a linear scan, and `required` fails on a missing or blank value. `ensure_allowed` rejects names outside the allowed list and rejects duplicate names. `params::invalid` builds its message with a "Hyperliquid: " prefix. The Aster, Binance and BingX params files carry near-identical copies of the same helpers, each with slightly different error texts. That duplication is the real problem.

I am switching the include from the schema text header to the shared `text/text.hpp` and calling `text::ascii_lower`, `text::ascii_iequals` and `text::ascii_upper` in place of the local loops. I am deleting `get`, `required` and `ensure_allowed` from this file on the assumption that `HyperliquidParams` now picks them up from a common params base. I still need to confirm that in its header, along with `pairs_` and `push` still being reachable for `with_overrides`. I am routing `invalid` through `exchange::invalid(kParamTexts, message)`, which matches what Binance does. I still need a look at where `kParamTexts` is declared for Hyperliquid and what prefix it carries. I am not keeping the thin local wrappers around the shared calls. They would only preserve the duplication under different names.

The main behavioural risk is in `ensure_allowed`. The Hyperliquid version rejects duplicate parameter names. The Binance version rejects blank values instead. BingX splits the two checks into `ensure_allowed` and `ensure_unique`. Whatever shared implementation Hyperliquid now inherits must still reject duplicates, or callers that depended on that must call a uniqueness check explicitly. I have to check the call sites. The same goes for message text. The old strings were "missing required parameter: {}", "parameter {} must not be empty", "unsupported Hyperliquid parameter: {}" and "duplicate Hyperliquid parameter: {}". Any test or caller matching on those needs to be reconciled with the shared texts.

For the small helpers, the edge cases are mostly preserved. In `is_canonical_product_symbol` I keep the explicit size guard before calling `substr`, so a symbol shorter than the suffix still returns false. Case-insensitive equality against an all-uppercase literal gives the same result as uppercasing only the symbol side. In `fallback_coin`, `find('-')` always succeeds for a canonical symbol, and a leading dash still yields an empty coin. `normalize_hex` validates each character with `is_hex` before lowering it, so `ascii_lower` only ever sees hex digits and letters. That assumes it only folds A–Z, which I should confirm.

Beyond this file, the Aster, Binance and BingX params files need the same treatment: dropping their own `get`, `required` and `ensure_allowed` copies and their local case helpers. Binance's public `params::ascii_upper` goes away, so any caller outside that file needs to move to the shared one. Stale `<unordered_set>` and `<algorithm>` includes may be droppable, but `std::find` may still be used elsewhere in this file.

Tests should pin several behaviours. Mixed-case suffixes like "btc-swap" and "ETH-Spot" should be recognised as canonical, and short strings like "SWAP" should not. `fallback_coin("btc-swap")` should return "BTC", and non-canonical symbols should pass through unchanged. A cloid or address with uppercase hex and an "0X" prefix should normalize to lowercase with "0x", and wrong lengths or non-hex characters should be rejected. `required` should fail on a missing parameter and on a blank one. `ensure_allowed` should reject unknown names and, critically, duplicate names. `invalid` should produce the expected Hyperliquid-tagged message.